When the session has resolved the table natively, two things still go through the Python side. The save overlay is still drawn by the Python renderer. The model also has no direct way to say which override scope a row opens on Enter. The save page should come from the session model's own state: its unset rows, its shared conflicts and the selected option. The model should also answer the override-scope question for a row from the pass's resolution. Both screens would then agree with the native resolution, and the Python path is only needed when native resolution isn't used.

Today `Session::render_frame` handles the "save" overlay by calling `render_save_overlay` with `entries_`, `resolved()`, `save_selected_index_` and `_config_target_path`. It then fits the resulting lines with `fit_overlay`, which finds the focus by searching for the pointer string. The model already has what that page needs: `unset_rows()`, `conflicts()`, `shown_id`, `shown_text` and `conflict_note`. It also already builds text boxes natively, as `type_rules_block` shows. So I am adding `save_page` to the model. It lists up to `overlays::kSaveListedUnset` unset rows with their shown id and type name, turns each shared conflict pair into text through `targets::conflict_text`, and passes both to `overlays::save_frame` along with the total unset count, the selection, the path and `found.tensors`.

The frame this returns knows its own focus, so I am not scanning for a pointer. I am adding `fit_page`, which hands `page.lines` and `page.focus` to `layout::fit_window`. The session uses this only when `resolved_natively_` is set; otherwise it keeps the old path. The path is escaped for control characters before use. The selection is passed only when `save_selected_index_` is non-negative and below the count from `overlays::save_options`, so a stale index shows no selection instead of pointing at a line that isn't there.

For `override_scope`, I am giving `model::override_scope` a small `ScopeFacts` implementation. It reads from the table (replaced root, or inside a replaced subtree) and from `resolution_`: whether the effective mode is None or Dendrified, whether the source is Inherited or Type, and the origin's id text. It runs under `reader_.run`, probably because reading the id text goes through the oracle. This is only valid after `resolve`.

Tests should pin down these cases:
- the cap on listed unset rows, while the full unset count is still passed along;
- an out-of-range selection;
- the text of each conflict;
- window fitting that follows the focus;
- one scope per kind of row fact.